When the check cycle runs headless, with no window, it never tells the desktop user that a page changed or that checks keep failing. The windowed app can do this, but a desktop user running the headless cycle as a service gets nothing. The headless run should raise the same notices. Choosing "show" on a notice should open the page, just as a detected change does.

Today runCycle builds a CheckSession with a null window, runs the loop, then stops the session. The session has no notifier, so the notices that checkDone prepares on the worker are never delivered. The options struct will carry an optional makeNotifier factory. The entry point fills it only in the GUI build, and only on the headless path. When the factory is set, I create the notifier and hand it to the session with setNotifier. I also install an action handler. With no window there is nothing to open in a changes view, so I react only to Notifier::Action::Show and ignore the others. Show is posted onto the loop, and there it looks the item up with session.item(id) and passes it to session.bridge().display(), the same route a changed page takes. An item deleted in the meantime is simply not found, so nothing happens.

Lifetime matters. The notifier is a local that dies after runCycle returns, and its handler captures the loop and the session by reference. After loop.run() returns and before session.stop(), I clear the action handler and detach the notifier from the session, so nothing fires into a dying loop. A test should check that a null factory leaves the run as it is, and that Show posts a display while other actions are ignored.